The module's resources lack the strings and dialogs that the window list and the editor use. Loading string IDs 992, 1008, 1009, 1024 and 1040 should return their texts, and dialogs 3843–3846 should be loadable, so these features can show their messages and dialogs.

The test suite already checks that LoadString copies into the caller's buffer, and it has a ProbeDialog helper built on Dialog. Because the editor and window list need particular resources, the module's resource table probably has to gain the strings "More...", "(Untitled)", "File '%s' has changed. Save?", "Search string '%s' not found." and "Could not open file '%s'!" under IDs 992, 1008, 1009, 1024 and 1040. It also needs dialog templates 3843 through 3846. I still need to look at the resource source files and the build step that embeds them, and to make sure these IDs do not clash with existing entries.

The test should check exact text for each string, with the ID streamed on failure so a mismatch is easy to trace, using a 64-byte buffer, which all five strings fit. For each dialog, I construct it from OwnModuleHandle(), give it an empty script with Os2SetDialogScript({}), and expect Execute() to return DID_CANCEL. This shows the template loads and the loop ends cleanly. I chose this over checking controls because the test is only meant to confirm that the resources are present.